The scroll bar can leave stale pieces of the old handle on screen. This happens when part of the bar gets painted after the handle moves but before the repaint asked for that move. Later repaints should always cover every band where the display still shows an old handle.

Today `paintEvent` records what the display shows (`shown_`, `shown_with_range_`, `shown_handle_`) after every paint, unless `repaint_pending_` is set. That guard only covers one window. Any paint of part of the bar is treated as if the whole bar were now up to date. Examples are an expose, a hover, or the paint that answers `update(changed)` itself. Outside that window, the current `HandleRect()` gets stored as shown while the unpainted area may still hold the old handle. The next `RepaintChangedPart` then measures against the wrong rectangle, and stale pixels stay.

I would rather ask what was actually painted than track when a repaint is pending. Only a paint whose region covers all of `rect()` may record the shown state. Partial paints leave the recorded state alone. Then the paint answering `update(changed)` no longer records anything. So `RepaintChangedPart` has to set `shown_handle_` to the handle it asked to be painted. Once that region is painted, the display shows that handle, whatever else is painted meanwhile. The member comment should say that `shown_handle_` means "after the repaints asked for". `repaint_pending_` is probably still needed for scheduling, so I am leaving it in place.

A test should move the handle and deliver a partial paint that misses the old handle. It should then check that the following repaint still covers the old band. A second move after `RepaintChangedPart` should be measured against the handle it last requested.